The table snapshot, along with the table form's fill, paste and copy code and the undo steps for table edits, is written as templates over a table family (Plain and Chart). Callers must spell out TTableSnapshotT<F> or pick one of two aliases, and both families are instantiated explicitly. Now that the grid table, columns and form are single plain classes, the snapshot and its users should be too. Snapshot, restore and compare must keep working exactly as before, including for nested tables and across a switch of units.

Today TTableSnapshotT<F> takes a TGridTableT<F> and stores its units, its row count, and each cell by column. Nested tables are held as shared pointers to snapshots of the same type. Restore writes back only the cells that differ, and operator== compares units, rows and cells. The source file ends with explicit instantiations for TableFamily::Plain and TableFamily::Chart, and the header adds the aliases TTableSnapshot and TTableSnapshotChart. Since TGridTable, TColumn and TTableForm are probably single classes now, the family parameter carries nothing. I drop the template and give the class the name TTableSnapshot, which callers already use. That is better than keeping a template with only one instantiation, because the template definitions already in the source file become ordinary member definitions and the instantiation lines go away.

The same treatment applies to the users: TFormTarget and the TTableForm members FillTable, CopyCells, PasteCells and eventFilter, plus TTablePlace and TTableStep in the undo code. Any remaining use of TTableSnapshotChart has to be found and removed. The header comment's example should also use the plain name. Behaviour must not move. A test should take a snapshot, switch units, edit a cell, then restore, and check that the quantities come back. It should also check that a nested table whose content is unchanged keeps the same object after a restore.